Several test files each carry their own copy of the same helper that waits for a modal dialog and then acts on it. They also each repeat the same code to start and stop a local HTTP server on 127.0.0.1. Keep one shared copy of each so they cannot drift apart and new tests can reuse them.

This QtShell test file defines its own WhenModal. It is a QTimer owned by qApp that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal widget is active, it stops the timer, schedules deleteLater, and calls the callback with the widget. The dialog's own event loop drives the timer. The window-commands tests hold a line-for-line copy, and only the comment wording differs. I am moving it into a shared support header, support/WhenModal.h, and including that here.

I am doing the same for the local server setup. The bind_to_any_port, listening thread, is_running wait, stop and join sequence is repeated in several test files. It becomes TLocalServer, which takes a configuring lambda and provides Url(path). The behaviour must stay identical: the same interval, the timer stopping before the callback runs, and the same deleteLater cleanup. The existing dialog tests should still pass unchanged. Any test still relying on the local definition will then fail to compile, which shows the move is complete.